When a settings text ends in a value line whose last line ends in a backslash with no line break after it, adding new values to that key writes them straight after it. They are then read as the rest of that cut-off value and lost. Values written there should read back as their own lines.

In `rewrite`, when some pending values of the key are not found, the code calls `endLine(next)` and then writes each missing value with `w.putValue`. The reader treats a value line that ends in a backslash as continuing into the next line. So if the section's last value is cut off at the end of the text, the first line written after it is taken as its continuation. I'll add a small helper, `continuesInto(at)`. It finds the line that ends at `at`, stepping back over one '\n' if there is one, and never walking back past `firstLine()` so a byte order mark stays out of it. It then asks the existing `continues` test about that line. When that holds, I write one `lineBreak` before the new values, so an empty line ends the dangling value.

I reuse `continues` instead of looking for a trailing backslash myself, so the rule stays in one place and matches what the reader does. A test should cover a text ending in "name=abc\" with no line break, and also with one, and then add a new value. The old value should stay as it was and the new one should read back separately. The case of a line that starts right after the byte order mark needs a check too.